The wallpaper composer can work out where the calendar sits and how far one colour byte is darkened, but nothing yet darkens the picture itself under the calendar. The area beneath the month should be dimmed in the picture before it is placed on the canvas, so the calendar stays readable.

The layout header already gives calendarRect for the calendar's place on a width x height canvas, and dimmedValue for one darkened byte. The composer centres the picture, as drawn, at ((width − W) / 2, (height − H) / 2) and copies it in strips. Darkening is still missing. I plan to darken the picture in place, in canvas coordinates, before it is blitted. That way the blit stays a plain copy, and the canvas outside the picture stays black. The new declaration needs the Picture header.

I will clip rect against the picture's footprint, [offX, offX + W) by [offY, offY + H). I will do that arithmetic in 64-bit, because offsets can be negative when the picture is larger than the canvas. A null or empty picture, or an empty intersection, returns without doing anything. Rows are stored bottom-up, so canvas row y maps to buffer row H − 1 − (y − offY). For each pixel, blue, green and red go through a 256-entry table built from dimmedValue, and the fourth byte becomes 0. Tests should pin down the row flip, clipping on all four sides with negative offsets, the byte values 255 → 178, 100 → 69 and 10 → 6, and that pixels outside rect are left untouched.